Today the run history keeps only one path per track: the ghost of its best finished run. There is no way to watch again how any particular earlier run was driven, not even the best one of an older history. There is also no place to keep ghosts that other players share for a track. Each finished run should keep its path for a while: the recent ones and the fastest ones the history window lists. Shared ghosts from other players should be kept, read back and forgotten per track. Existing histories must upgrade without losing their runs or their best ghost.

At schema version 1 the store has a `runs` table and a `ghosts` table with one row per level. `store()` opens a `BEGIN IMMEDIATE` transaction. It calls `keepGhostOfBest` for finished runs, then `insertRun`, then optionally `markWritten`, and commits. The only stored path is the ghost, and `ghostOf` reads it with a bound check on `length(points)`. Nothing ties a path to a run id, and `historyRunFrom` does not read the id at all. That is the root of the gap: a run in the history window cannot ask for its own path.

I am moving to schema version 2 with two new tables. `run_paths` is keyed by `run_id` and references `runs(id)`. `shared_ghosts` holds a level, player, time, finish time and points, with an index on level and id. The upgrade step also carries existing ghosts over. Each ghost becomes the path of the earliest finished run of its level with the same `time_ms`. If no run matches, the subquery yields NULL and the row is skipped, so a ghost with no matching run stays only as a ghost. The integrity check `hasItsTables` needs a version argument so that each table is checked from the version it arrived in. The early check before writing also changes. It used to run only when `seen == kSchemaVersion`, and it now runs for any `seen > 0`. That way a damaged version-1 file is refused before I touch it, and after upgrading I check against `kSchemaVersion`.

Paths cannot grow without bound, so each finished run keeps its path while it is among the last `kRecentPaths` finished runs of its track or among the `kFastestPaths` fastest. I considered a periodic sweep. A sweep would need its own trigger and locking, so I prefer an incremental prune inside the same transaction. Adding one finished run pushes at most one run out of each ranking. The delete therefore targets the run at offset `kRecentPaths` in the recent order and the one at offset `kFastestPaths` in the fastest order, and spares any run the other rule still keeps. The new path is inserted with `last_insert_rowid()`, so `keepRunPath` must run right after `insertRun`. An empty path, or one beyond `fitsStore`, is simply not kept, but the prune still runs.

To avoid copying the begin/commit and error handling three times, I'm pulling it into a `write` helper that takes a callable. `store`, `keepSharedGhosts` and `forgetSharedGhost` all go through it. The bounded-points `CASE` expression becomes a shared string with the bound baked in instead of bound as a value, so every reader uses the same guard. Run queries now select the id as a tenth column through `storedRunColumns`, and `historyRunFrom` reads it.

Edge cases I need to handle:
- Shared ghosts that are exact duplicates (level, player, time, finish time, points) are skipped with an `INSERT … WHERE NOT EXISTS`.
- Shared ghosts with an empty or oversize path, or a negative time, are dropped.
- Undecodable shared ghosts are left out on read and the rest are still returned.
- `bestRunOf` walks the finished runs in order of time, then id, and skips any whose path fails to decode.
- `forgetSharedGhost` reports the level, or an empty string for an unknown id.

Elsewhere, the abstract history interface replaces `ghostOf` with `ghostsOf` and gains the new methods, so every implementation and fake probably needs a look. `HistoryRun` needs an `id` field.

Tests should pin down several things. Upgrading a version-1 database reaches `kSchemaVersion` and keeps the runs. Each ghost lands on the earliest run of equal time, and an orphan ghost gets no path. A version-1 file missing its tables is refused untouched. Pruning keeps exactly the recent and fastest sets. Shared ghosts deduplicate and come back in order.